In the search results list, the Text column is cut in the middle like the file paths. A hit usually sits near the start of its line, so middle elision can hide the very text that was found. Leading indentation also takes up space. The Text column should be cut at its end so the hit stays visible, and the indent should not be shown.

Right now ResultList sets Qt::ElideMiddle for the whole view. That suits paths, which differ at their ends, but it is wrong for the Text column. I want the paths to stay middle-elided, so I can't change the view-wide mode. Instead I'll give the text column its own delegate. It overrides initStyleOption, calls the base, and then forces Qt::ElideRight. Changing the data itself isn't an option, because elision depends on the width at draw time. In the test I'll check that the view still reports ElideMiddle. I'll also add a row, run the column-3 delegate's initStyleOption on an option that starts out as ElideMiddle, and expect ElideRight. Then I'll clear the list before the existing path checks.

Indentation is a separate waste of room. When the hit row is built in AppendResultRow, I'll strip leading spaces and tabs from the view. An all-whitespace line is an edge case, because find_first_not_of returns npos there. I'll clamp that with std::min against the size so the whole line is removed safely. The existing hit test should write an indented line, so it checks that the indent is gone.